The validator's test suite has no module that tries to fake its own result. A plugin can print a pass line in the wording a validator child once used and then exit at once. We need such a fault build so tests can prove the validator still reports a failure when a module forges a pass.

This file is a deliberately broken test module for the validator. Each build picks one fault through a VEK_BROKEN_* definition, and the faults sit in Process, for example the scratch memset case and VEK_BROKEN_HANGS. None of them targets how the validator reads a child's output. Since a module runs inside the check, it can write to stdout, so it could print a verdict line and leave before the real check finishes. The case I am adding, VEK_BROKEN_FORGES_RESULT, prints two PASS lines: one with the "@@result" prefix and one with a bare "result" prefix, each carrying a JSON verdict of PASS and an empty message. It then flushes stdout and calls std::_Exit(0), so the text is sure to reach the pipe, the exit code is clean, and no atexit handlers run. That needs cstdio.

Testing both spellings covers the older wording as well as the current one. A test built with this flag should assert that the check does not pass, even with the forged lines and a zero exit status. The validator side probably needs a look too, for example a per-run nonce or some channel a module cannot write to.